Adding a line with sub- or superscript markup currently appends the plain text and then selects and re-formats each marked run one at a time. On reports with many such lines this is slow. The result should stay exactly the same, but the work should be done in one pass.

Today appendMarkedLine appends the plain line, then for every run it calls select and mergeSelectionFormat. Each of these merges probably splits the text again. It also builds a new QTextCharFormat for every run. Finally it always merges normal script back into the caret. I want the header to offer an appendLine overload that takes the text and a list of runs, each run being a start, a length and format changes. That way the editor can insert the text directly in its final fragments. The only alternative the code suggests is to keep the select-and-merge loop. I keep that loop as the fallback, because only certain runs are order-independent.

The fast path applies only when the text has no carriage return or line feed and every run is non-empty, lies inside the text, and does not overlap another run after sorting by start. An empty run would change the caret's format, and overlapping runs depend on the order they are applied in. In both cases the old loop is needed. Either path must end with the caret at the end of the text. The header comment should say that the result matches merging each run in order. Callers also have to change: they build the runs, cache the changes for each kind and font, and skip the normal-script merge when the caret is already in normal script. Tests should check that the fast path and the fallback produce the same fragments and caret format. They should also cover edge cases: a run touching the text's end, unsorted runs, overlapping runs, empty runs, and text containing a newline.